The guitar tuning controls can change the tuning and capo on screen, but the app gives no help with tuning a real guitar. A tuner is wanted. The tuner button, or the Tuning menu, should rest the task's controls and show a panel with the tuning, the capo and the note length. One open string at a time should sound and blink, starting with high E. Pressing a string button should switch to that string. The note-length arrows should adjust the notes, and a Finish button should stop the sound and give the task back its controls.

Today GuitarEvents only turns the tuning list, the capo arrows and the pegs into tuning commands. Each ChangeTuning or Executive call builds a throwaway GuitarTuning and lets it go. That is fine for a single command. A tuner session, though, has to remember the task and chord it should return to, so a fresh object per command would lose that state. I plan to keep a GuitarTuning in m_tuning from StartTuner until the tuner ends. A Tuning() accessor will create it lazily. While TunerActive is set, ChangeTuning and Executive will use it, and otherwise they will keep building a fresh one as they do now. StartTuner resets m_tuning so the new session records the current task.

For the sounding string I need a QTimer for blinking. Each tick turns the note off for a moment or back on. I also need m_string, which is 1..6 with 0 meaning none, and m_noteOn. TuneString receives the button index, where 0 is low E, so it must map that to the right string. It also has to stop the previous note before starting the new one. FinishTuner must stop the note so nothing hangs. The guitar window has to move beside the tuner panel, and placing it belongs to the graphics side, so GuitarEvents will expose a PositionGuitar callback for the windows to set. In the same way, MainWindowEvents has to send string presses to TuneString while the tuner runs and ignore releases, so that the chosen string keeps sounding. StartTuner returns early if the tuner is already running, so a second click does nothing.

A test should cover the following. Starting the tuner sends a single note-on for high E. Two Blink ticks give off and then on. Clicking the low E button stops high E and starts low E. Finish sends only low E's note-off. Afterwards TunerRunning is false, the panel is hidden and the task controls are enabled again.